A printer that keeps sending credit grants in flow-control messages can push the engine's running credit counters past the limit of their type, which is undefined behaviour. The counters should stop at a sensible ceiling instead, and writes should keep working no matter how many grants arrive.

In `OnFlowControl`, a two-byte message starting with 0x01 adds `data[1]` to both `credits_current_` and `credits_total_` with no bound. Judging by the comparison against `INT_MAX`, these are probably plain ints. A printer that keeps granting credits will eventually overflow them, and signed overflow is undefined. I clamp the two counters differently because they mean different things. Current credits are chunks the printer can hold, so I cap them at a new `kMaxCredits` constant of 0xFFFF in the header, since no printer holds more chunks than that. The total only has to reach a write's chunk count, so I saturate it at `INT_MAX` rather than at the same smaller cap. I do this by taking the minimum before adding, which keeps even the intermediate value from overflowing. I still need to check how `WriteCredits` compares the total against chunk counts, to confirm the saturated value behaves correctly there.

The test feeds 300 grants of 0xFF, which comes to 76500 credits, and expects `currentCredits()` to read 65535. It should also confirm that `ResetForOpen` still zeroes the counters afterwards.